Quick-condition lookup boxes (order number, supplier and the like) are available only on bill lists. Reports that are not bill lists, such as the tools record, have to build their own copy of the box and fill its list by hand. The same box should be available to every report form, with its list read when the form is created, so the two code paths stop drifting apart.

Today TfbillbiaoBaseClass owns AddQuickCondition. It builds a TCDBInplaceGridComboBox in grpDefault with FieldName set, Hint "=" and CanInput on. It places the box with its label in the grid layout, attaches the operator menu and the Enter key, and queues the list SQL in m_quickLists. FillQuickConditionLists then reads those lists and shows "读数据失败" on a DbError. The outsourcing reports keep a near-identical AddQuickBox, plus FillOrderAndFirmLists, which checks HasSession before filling. The For1/To1 date pickers are wired by hand in the same style. I'm moving AddQuickCondition up to TfbiaoBaseClass2, where it becomes one declared condition box (Lookup, typed, keep blank rows, operators, confirms, wide, minimum width 160). The base then owns creation and list filling. The bill list declares For1/To1 the same way and keeps only the pointers. Putting it on the report base, rather than adding a second helper for non-bill forms, gives both kinds one path.

The bill list header no longer declares AddQuickCondition, FillQuickConditionLists, m_quickLists or the vector include. Its comment should point at TfbiaoBaseClass2 for the quick conditions. Callers that passed the list SQL keep working. The tools record should now get its lists filled on form creation. It's worth checking that the base still honours the no-session case and still reports read failures. Tests should pin the box's field, hint, span and filled rows, and the For1/To1 hints.